Two timetable tests repeat the same boilerplate: each constructs the seven tables the teacher timetables read from a temporary directory, opens them, and bundles them for EscribeHorariosRegulares. The copies have already drifted, since one opens the tables exclusively and the other uses the default mode. I want a single shared test fixture that gives both tests the tables open and bundled, so they stay consistent.

Today both writeFor and horarios build SOLUC, PROFT, ASIGT, ASIGNOMT, DIASHORAST, GRUPOST and ASIGNOMT2 as local access::Table objects, loop over them to open, and then build a horario::TablasHorario from references to them. I will move this into a support struct beside SmallSchool. The struct holds the seven tables as members and a tablas member built from them, and its constructor opens each table. Keeping the tables as members matters because TablasHorario stores references, so the tables must live as long as the bundle. tablas has to be declared after the tables so it is initialised after them. Copying the object would probably leave tablas pointing at the original's tables, so that needs a look.

I will open the tables in access::OpenMode::Exclusive, as writeFor already does. horarios currently calls open() with the default mode, so its behaviour changes slightly. Each test uses its own TempDir, so exclusive access is probably fine there, but I should confirm that the lookup-strategy comparisons still pass. Both call sites then pass open.tablas. The existing test outputs should stay the same.